Formatting a number the way the mesh list files store it always builds a std::string. Writing a large mesh list means one string per coordinate. I want to format straight into storage the caller provides, with exactly the same text as today, so big saves avoid that per-number cost.

Today format_g6 runs std::to_chars with chars_format::general and precision 6 into a local char[32], then copies the result into a std::string. The work itself writes into a fixed buffer and does not allocate. Only the returned string adds cost, and a writer that emits thousands of vertices pays for it on every value. I will put the formatting into a new function that writes into a buffer the caller passes in and returns the end pointer. I will make the buffer size a public constant, so callers size their arrays from it rather than repeating 32. format_g6 stays as a thin wrapper over the new function, so its output cannot drift from it. I prefer this to a caller-owned string that gets reused, because a raw buffer lets a writer build a whole line on the stack.

The contract is that the caller supplies the full G6Chars of room. 32 chars comfortably holds the longest six-digit %g text, such as a negative value with a three-digit exponent. Callers that write the mesh list probably need updating to use the new function. A test should check that the new function and format_g6 give identical text for ordinary values, negatives, zero, and values on both sides of the 1e-4 and 1e6 exponent thresholds. It should also check that the returned pointer lies within the buffer.